Reading values from the INI reader is slow for large levels. Each lookup walks every entry in file order, so a level that reads thousands of keys scans the whole file again for each key, and load time grows with keys times entries. Lookups should be fast no matter how many entries the file has. Loaders pass narrow ASCII key names, and those should resolve without being widened to wide strings first. Results must stay the same, including which entry wins when a key repeats.

Right now hasKey, and probably the value lookups inherited from cIniReader, walk m_entries from the start and compare section and key on each entry. That is linear per lookup. A level loader asks for thousands of keys, so the cost is quadratic in practice. On top of that, a loader holding a cNarrowString key has to build a wide string before every lookup.

I'll build an index once, after load: for each section, a map from key to the position of that key's first entry in m_entries. Storing the first entry's index keeps today's first-match result when a key is duplicated, and the vector stays the single store that entries() exposes in file order. I'll make the maps heterogeneous, with a transparent hash and equality, so a std::string_view of ASCII hashes and compares unit by unit against std::wstring_view. The two hash overloads must agree for equal names, or narrow lookups will miss. A find override taking a narrow key gives loaders that path. hasKey and the other lookups go through one firstEntry helper.

addValue inserts into the vector, and probably not at the end if it keeps a section together. That shifts the stored indices, so it has to rebuild or adjust the index. A file that reads as empty gets an empty index. Tests should cover narrow and wide lookups returning the same value, a duplicate key returning the first value, a missing section or key returning null, and lookups after addValue inserts into the middle of an earlier section.